On a fresh install the FTP client window opens small and cramped. The message log dock takes more vertical room than it needs, and the file panes' columns are narrow. The default layout should give the file panes most of the space, so they are usable without manual resizing.

When no placement is stored in the settings file, RestorePlacement falls back to a 760 by 520 geometry. With the message log docked in the bottom area, the two file panes get only a small share of that height. Nothing in the constructor sizes the dock, so Qt picks its own split. I'll raise the fallback to 960 by 640. Stored values still win, and PlaceOnScreens still clamps the rectangle to the available screens, so small displays stay covered. Right after addDockWidget I'll call resizeDocks to give MessageLogWindow a height of about 110. That keeps the log readable and leaves the rest to the panes.

The extra width only helps if the columns use it. In the file list header, NameColumn currently gets 160. I'll set it to 150 and give SizeColumn and TypeColumn explicit widths of 70 and 110. A check should confirm that a fresh settings file gives the larger window and the short log dock, and that a saved geometry still overrides the window size.